Any manifest entry of kind `xa` makes the data build stop with "xa: this step is not connected to the build yet". The build therefore cannot ship a model's animation as an animation image. An `xa` entry should produce an animation image inside its archive. Its source may be a .x file, or a model description that is first turned into a .x file. Failures should name the entry and the source, as other kinds already do. Until this works, nothing that has animations can go into the game's data archives.

Make in the data build handles the copy, generated and fxc kinds. For `xa` there is only a TODO, and control falls through to the generic "this step is not connected to the build yet" error. The test for failing entries pins down exactly that message for `data a.xa xa resource/patch00.txt`. The packer can now load .x bytes in memory on a null device and produce a `dxlib::AnimationImage`, so the hook can finally call it. I would rather call `xatool::PackFromX` as a library than run the tool as a separate process. That keeps errors as strings I can put the entry's name in front of, which is how the fxc branch already works.

Manifest authors mostly write model descriptions, not .x files. So when the source does not end in ".x", I first run it through `xgen::Generate` and pack the result. Both the xgen error and the loader error get the source path as a prefix. A source that is missing is never passed to this code, and the existing "cannot read the source" message still applies.

In the test file, the old "not connected" case goes away and two new cases take its place. The first is a missing `models/none.txt`, which must give the usual cannot-read message. The second is `resource/patch00.txt` used as an xa source. That file is not a .x, so xgen rejects it with "line 1: unknown line: patch00", and the message must start with the source path. A positive test should build a one-entry manifest that points at `models/box.txt`. It should check that the archive lists `resource\a\box.xa`, and that `arctool cat` returns bytes starting with the writer's "TXANIM" magic. That shows a real image was written, not just some file. The manifest header comment needs updating too.